Each window and each display-only widget arms its own single-shot timer to put off a repaint or sync until the refresh period is over. While a reader waits for input byte by byte, those timers and the toggling of the input notifier keep waking the event loop. Deferred refresh work should instead ride on wake-ups that already happen, without spinning or lost updates.

Today WindowWidget starts a paint_timer_ when an UpdateRequest arrives inside kRefreshInterval, and Mirror::Pending holds a QTimer that later calls sync(). Each of these timers is one more thing that wakes the event loop. QtServices already wakes often on its own timers and on wait_for_input, and the input notifier is switched off after every wait, which costs a further wake-up each time. I want one refresh schedule owned by QtServices and handed out through refresh_schedule(). Windows and mirrors then schedule, cancel or query a deadline keyed by their own pointer, and process_events and wait_for_input run whatever is due. Where those wake-ups come often enough, the schedule needs no timer of its own. note_ticking probably tells the schedule when services timers are active; I still need to confirm how the fallback is chosen when they are not.

The input_waiter_busy_ flag becomes wait_depth_. That lets the notifier stay enabled from one wait to the next, and turn off when a loop at a different level or depth is about to block. Edge cases: a destroyed widget or a stopped mirror must cancel its entry; a nested wait still needs a notifier of its own; a dialog loop must not spin on unread input. Tests should check that a deferred sync or paint still happens after at most one refresh period, and that a sync cancels the pending entry.